The device's CPR prompt chain ("CHECK FOR PULSE", "IF NO PULSE", "START CPR", the countdown and "PUSH ANALYZE" after CPR) works out where it is by reading back timer intervals. Values such as 3000, 2001, 2002 and 2003 on one timer quietly mean "first round after a result" or "after the countdown". That is hard to read and easy to break: a harmless-looking change to a delay can change which sound plays or what comes next. I want the chain to keep behaving exactly as it does now, but its position should be explicit and readable.

Right now each handler in this chain carries its own timer steps and uses timer intervals as state. `ifNoPulse` switches on the interval of `IFNOPULSETimer`. At 3000 it plays "ifnoplsS.wav", drops to 2001 and falls through to start `STARTCPRTimer`. At 2001 it stops `CHECKFORPULSETimer` and starts that timer. At 2002 it plays "ifnopls.wav", moves to 2003 and starts `PUSHANALYZEafterCPRTIMER`. At 2003 it restarts that timer at 2001. `pushAnalyzeAfterCPR` plays "pushanal.wav" only when its own interval is still 2000, then sets it to 2001. `startCPR` decides whether to begin the countdown by asking whether `CPRCountdownTimer` is running. When `countdownTick` reaches zero it stops three timers and, in the one-button non-auto case, plants 2002 so the next "IF NO PULSE" knows it follows the countdown.

So one number holds two meanings: a delay and a position in the chain. Nothing ties them together except convention. The other device files have the same habit. `disarm` sets `PUSHANALYZETimer` to 2500 so that `pushAnalyzePrompt` later treats the prompt as "afresh". `flashLed` picks its LED from 500 versus 600. `resetSequences` has to remember to put the 2000 back. Any edit to a duration silently changes behaviour.

I could keep the timers and just name the magic intervals as constants, but that still leaves position encoded in durations. I could instead add booleans to `ScenarioState`, but then every transition stays scattered across handlers, and each one has to keep the timers and the flags in step by hand. Instead I'll have each handler ask for a named transition with `Move(e, AedMove::...)` and read position from `DevicePhase(e)`: `round` for the chain round, `countdown` for whether the countdown runs, and `step` for whether this is the first "PUSH ANALYZE" after CPR (`AnalyzeAfterCPRDue`). The timer starts and stops move behind those transitions, so this file no longer touches `e.timers` for the chain. The other device files get the same treatment at the same time.

The edge cases are the fall-through and the "spoken once" rules. For `ChainRound::AfterResult`, "IF NO PULSE" must play "ifnoplsS.wav" once and then behave like a countdown round. For `AfterCountdown` it plays "ifnopls.wav" once and leads on to "PUSH ANALYZE". In later rounds it plays nothing. `pushAnalyzeAfterCPR` must check the step before it calls `ShowAnalyzeAfterCPR`, because the move advances the step. Likewise `startCPR` must read `countdown` before `StartCountdown`, so repeated "START CPR" prompts don't restart the count. At countdown end, `EndCountdown` has to cover what the old stops did. Only the branch without two-button or auto-analyze should go to `CheckPulseAfterCountdown`. The clamp of the period to 0..255 stays as it is.

Outside this file, the rule tables' `countdownChainRunning` and `running` helper depend on these timers, so they have to read the phase now. The "Scenario Over" blink check can keep its own timer query. The phase header has to define every move used here so that the timers it drives run with the same durations as before.

A test should drive a scenario through a result, the "IF NO PULSE / START CPR" loop, countdown expiry and the prompts that follow. It should pin down the exact sequence of prompts and sounds. Each of "ifnoplsS.wav", "ifnopls.wav" and "pushanal.wav" should be heard once per round, the countdown should start only once, and the two-button or auto-analyze branch should go straight to analysis when the countdown ends.